The raster tests only ever draw through the ubershader. Nothing checks that a pipeline built from the raster programs specialised for one RDP state puts down the same pixels. If specialisation folds a branch wrongly or drops a path, the cache could swap in a pipeline that renders differently, and no test would catch it. I want a test that specialises the raster programs for a handful of representative states and compares the colour and depth output bit for bit against the ubershader. The states should be one- and two-cycle combining, smooth shading, alpha compare, forced blend with coverage save, and copy mode.

Right now the raster functions test fixture draws every case through `rasterPipeline`, the ubershader. It compares the result against the reference with `expectReference`. The fixture already has the other pieces I need: the device, `rasterLayout`, a `draw` helper returning a `Drawn` with `onBlack`, `onWhite` and `depth`, and case builders like `caseOf`, `withOneCycle`, `withTwoCycles`, `textured`, `withPrimitive` and `blenderWord`. What is missing is any check on the specialised path. The programs are parsed by `RasterShaderUber::loadSpirvLibrary` and rewritten by `SpirvProgram::specialize`. In that rewrite the constant folding, branch collapsing and dead-code removal could all change what a pixel shader computes. It is the one place where a silent divergence from the ubershader could appear.

I'll add a subclass of `RasterFunctionsTest` with a helper that builds a specialised pipeline for a `RenderParams`. It loads the library into `RasterPrograms` and builds a `ShaderDescription` from the params. It then maps the five spec constants: SpecIds 0 to 4 carry omL, omH, ccL, ccH and flags, in that order. It specialises the vertex slot from `RasterShader::vertexProgramSlot` and the pixel slot from `pixelProgramSlot` with default multisampling, with optimisation on, because the optimised output is what could go wrong. It wraps both in shaders and calls `RasterShader::createPipeline` with a `PipelineCreation`. That creation uses the fixture's layout, alpha blend, depth clip disabled, depth write and HDR. Those settings need to match whatever the fixture's ubershader pipeline uses, which I still need to confirm, or else a mismatch would come from pipeline state and not from shader code. The helper returns the shaders along with the pipeline so they outlive it.

Another option is to go through the `RasterShader` constructor with a `ShaderCompiler`, as the cache does. I prefer calling `specialize` directly here, because a failure then points at specialisation itself and the test does not depend on the compiler object. I use `EXPECT_TRUE` inside the helper rather than `ASSERT`, because the helper returns a value. The loop then asserts that the pipeline is non-null before it draws.

For the cases I pick states that push different branches through folding. The first is plain one-cycle texel 0 times shade. Next is the same with flags bit 3 set for smooth shading, which should mostly affect the vertex program. Then a two-cycle draw with bilinear filtering that swaps texel 1 and texel 0 between cycles. I build it by clearing the cycle-type bits at 3 << 20 in omH and setting two-cycle. After that comes alpha compare, omL bit 0 with primitive alpha 0.49 against a blend colour alpha of 0.5. That should discard everything, so whether the discard survives is tested directly. Then a forced common blend with coverage mode 3 << 8. Last is copy mode, again by replacing the cycle-type bits.

The comparison is exact equality of `onBlack`, `onWhite` and `depth` between the two draws. Equal is the right bar, since both run the same source on the same device and differ only in which values are known up front. Drawing onto both black and white backgrounds catches differences in blending and coverage that a single background would hide.

Equality alone could pass for two empty draws. So each case also runs `expectReference` on the specialised output, which ties it to the expected pixels. I name each case through `SCOPED_TRACE` so a failure points at the state responsible.